The three menu buttons on the tense learning form open their menus wherever the mouse cursor happens to be. Pressing a button with Space or Enter, or through a screen reader, can put the menu far from the button. Each menu should open directly under its own button, whatever way the button was pressed.

Right now connectHandlers wires each qelButton's Click to popUp with just the menu, and popUp calls qel::popupAtCursor. That is only right when the click came from the mouse and the mouse is still over the button. For a keyboard press or an accessibility press action, the cursor can be anywhere on screen. So popUp needs the button as well as the menu. I'll pass each button from its lambda and add a helper in the qel namespace that opens the menu at the button's bottom-left corner. If the menu's size hint would run past the bottom of the screen's available area, it opens above the button instead. If the menu or button is null, the helper does nothing.

Opening from Space creates a second problem. The menu takes keyboard focus, so the key release goes to the menu and the button stays drawn pressed. qelButton should remember that Space is held and release itself in focusOutEvent. The test should move the cursor far away and then press the button by mouse click, by Space, and by the press action. After each press it should check that the menu's top-left sits under the button, that the menu is still open after events are processed, and that the button is not in StatePressed.